The play state struct holds more than the rules need. Besides the map, the hero and the camera, it also carries the editor's scroll position, the editor's chosen tool and pointer, and the number of the current level. A test run from the editor or a level load can then seem to touch editor or menu fields, and anyone reading the play state has to sort out which fields are part of the game. The play state should hold only the fields the rules read or write. The editor's view and tool, and the level number, should belong to the parts of the program that own them. Their behaviour stays as it is.

At present `GameState` holds `view_x`, `view_y`, `tool`, `mouse_x`, `mouse_y` and `lev_no` next to the grid, the hero's position and the start camera. `editor_keys` scrolls the view through `g.view_x` and `g.view_y`. `view_key` puts those two into the key that decides whether the editor redraws. `editor_frame` offsets every cell, the hero sprite and the start-camera box by them. `editor_mouse_down` turns `g.mouse_x` and `g.mouse_y` into a column and row and branches on `g.tool`. None of these fields is read by the game rules. They sit in the play state only because it was the one place every part of the program could reach.

I'm moving the editor's fields into editor state on the form, and the level number into the UI state. Every editor function already takes the `Form1`, so reaching them as `f.editor.view_x` and the like costs nothing. The header can then describe the play state plainly as every field the rules read or write. The password table is leaving that header too, together with the `<string>` include it needed, so this is part of a wider trim. Another option would be to keep the fields in `GameState` and just group them in a comment. That leaves a level load or a test run able to clobber them without anyone noticing, and it keeps the header's promise untrue.

The line between the two sides has to be drawn carefully. `start_cam_x`, `start_cam_y`, `player_x`, `player_y`, `map_w` and `map_h` stay in `g`. They are map data that the editor edits and a play run starts from, so they are not editor view state. The scroll bounds in `editor_keys` still compare the view against `g.map_w` and `g.map_h`. The shift-held branch still moves `g.start_cam_*`, and the shift test still expects the view to stay at -40 while the start camera moves.

The behaviour under test must not change. `LoadResetsPlayStateButNotViewOrLevelNumber` already expects a load to leave the view at -120 and the level number at 3. With those fields gone from the play state, this becomes true by construction. The test should keep asserting it, now through `f.editor.view_x` and `f.ui.lev_no`. The same applies to the won test run, which has to come back to the editor with `lev_no` unchanged for both 0 and `LEVEL_COUNT - 1`. It also applies to reopening a saved map, where the view stays at -80 and the tool stays `KIND_MIRROR`.

In the editor test files, every read or write of the view, the tool and the level number moves to the new homes. That covers the fixture helpers `place` and `shown`, which compute pixel positions from the view offset. It also covers the direct pokes like `view_x = -80` before a frame, and the expectations on scrolling, tool buttons and the start-camera box. The level I/O tests need the same treatment. Anything else that touches `g.lev_no`, such as menu, password and level-advance code, probably needs updating as well, and I'll find those places through the compiler rather than assume.

Since this is a pure move, the existing tests are the proof. The scroll limits must still hold: the widest and highest maps stop with their last column or row in view, and after 11 rows moved once, row 11 lies at y 360. A tap must still count on press and on release. The `view_key` redraw check must still depend on the view. And `tool` must still start at `KIND_FLOOR` before any button is pressed, which means the new editor state needs that default.